Merging two pipes whose profile has only a single row in l-h mode currently goes through. One row gives no length, so the merged pipe quietly ends up with only the first pipe's length. Such a merge should be refused with a clear error, the same way a profile with no rows is refused. The model should be left unchanged.

Today `require_joinable` rejects a profile only when a column is empty or when the columns differ in size. Its comment assumes pipe1 only needs a last row and pipe2 a first one, so a one-row profile passes. In l-h mode the columns are joined row by row, and a single row spans no length. When pipe2 has one row with X-distance 0, the merged pipe probably keeps just pipe1's length, and the merge reports no problem. The real requirement is that each pipe's columns span the pipe, which means at least two rows. So I will tighten the check from "empty" to "fewer than 2". I will keep the size-mismatch test. The message will change from "has no rows" to "has fewer than 2 rows …", and the comment will be rewritten to give the real reason.

In the refusal test, the existing short1/short2 case clears both columns. It now needs to expect the new wording. I will add a case of two joined pipes whose profiles each have a single row {0} in both Height and X-distance. Merging them must throw the new message naming point1, since point1's columns are checked first. Because the case lives in the refusal test, it also checks that the model is left unchanged. Any other callers or tests that match the old "has no rows" text probably need updating as well.